If the last command subscriber unadvises while a command is still open, flowsheet and block events stay held indefinitely. The end of that command never reaches the event manager because nobody is subscribed to command events, so flowsheet-only subscribers stop receiving anything. The wanted behaviour is that removing the last command subscriber releases whatever was held, and later flowsheet events arrive normally.

Today, while a command is open, flowsheet changes are held and bulked, and they are flushed when the command ends. Once no sink is subscribed to command events, the end of the command is filtered out. So if the last command subscriber leaves mid-command, m_commandOpen stays true and the accumulator's depth never returns to zero, and everything after that is held with no way out. The fix belongs in UnAdvise. After m_command.Remove, if m_command.IsEmpty(), I clear m_commandOpen and give the command accumulator a Reset that zeroes depth_. It has to happen before m_flowsheet.Remove, so that held flowsheet events go out to the sinks that remain. The other option is to keep counting command ends when there are no subscribers, but that would change the filtering path. Resetting at the point of removal is narrower.

The test should do this: add a flowsheet-only sink, open a command, and raise a flowsheet event that gets held (Raise returns 2). Then unadvise sink 1 and check that CommandOpen() is false and that the flowsheet sink has received the held event. A further event should be delivered straight away (Raise returns 1). The original sink's expected list also gains the command-start event it saw before it left.